Several places in the extension distinguish "found", "missing" and "failed" by calling a CPython routine that returns null and then checking PyErr_Occurred(). Examples are global-name lookup in a module dict and the builtins, and the loops that drain an iterator with PyIter_Next. This indirect error check is easy to get wrong and hard to read. It can also misreport when an unrelated exception is already pending. These lookups and loops should report their result explicitly, in the same way across the codebase. Behaviour for callers must stay the same.

Today lookup_global calls PyDict_GetItemWithError on the module dict. On null it asks PyErr_Occurred() to tell a missing key from a failed lookup, and then does the same with the dict from PyEval_GetBuiltins(). star_import walks __all__ with `while (Ref key{PyIter_Next(...)})` and then returns `!PyErr_Occurred()`. Both depend on the ambient error indicator rather than on a returned status. Other files use the same pattern in their byte-iteration loops. I want one convention everywhere, and a three-way int result fits it: positive means found, zero means missing, negative means an error is set.

The helpers for this probably belong in a small shared header, since several files need them. I am calling it outcome.hpp, with dict_get(dict, key, Ref&) and next_item(iter, Ref&). lookup_global then returns `found` on a positive result and an empty Ref on a negative one. It moves on to the builtins only on zero, and ends with the NameError as before. star_import keeps the last `got` from its loop and returns `got == 0`, so that only a normal end of iteration counts as success. lookup_module_only only wraps a borrowed PyDict_GetItemWithError and would repeat the old ambiguity. I intend to drop it, but I still need to confirm that nothing else calls it; any remaining callers would move to dict_get. The byte loops in the other files switch to next_item with the same `got < 0` check. The renaming of State to ModuleState there is a separate tidy-up.

Tests should check three things. A missing global raises NameError with the name in the message. A lookup that raises, for example a key whose __eq__ or __hash__ raises, propagates that error and is not masked. An __all__ iterator that raises part-way through makes star_import fail, while a normal __all__ still imports every name.